The command-line tests take longer than they should and check some things twice. For example, one test builds three demo units just to show that the same seed gives the same unit, but the fixed hashes in the periods test already pin the example unit to its seed. Other checks, such as folder locking, non-unit folders and the periods rows, are probably covered elsewhere. Meanwhile, stopping an export part way through has no test at all. Each behaviour should be checked once, in the test that fits it best, and a stopped export should be covered.

Today demoIsDeterministic runs the demo command three times: twice with seed 42 and once with seed 43, all from 2027-03-01. It hashes each folder and checks that the first two match and the third differs. makeRecordsPeriodsBesideAnUnchangedRoster already compares the sqlite3 dump hashes of the header and storeage tables against fixed values made from the same example unit. If the demo stopped following its seed, those fixed hashes would break first. So the determinism test adds run time and not much else. I'll drop it and extend the comment above the periods test to say its hashes also hold the example unit to its seed. That way the duty isn't lost silently. One thing does go: nothing will check any more that a different seed gives a different unit. I accept that as a smaller point, but I'm stating it rather than hiding it.

initRepairSetsDamagedFilesAside opens a FolderLock on the folder first and checks that init --repair refuses with "already open" and leaves the working file untouched. That's a check about locking, not about repair. The repair test should only set up the damage, run once and check what was set aside. Before I drop the check, I still need to look at whether another test already pins refusal on a locked folder. If none does, the check belongs in a locking test rather than nowhere.

folderThatIsNotAUnitFolder tries make against the bad folder as well as opening the window on it. The make part checks status 1, a message naming the folder without "in use", and no output file. I'll keep the window part, because its point is that the program ends by itself instead of waiting. Whether make's message for a non-unit folder is checked elsewhere needs a look.

In the periods test, the rest of the checks are the large UNION ALL query over 36 date columns, the count above 200, the check that no To comes before its From, and the comparison of each row's days with the personnel WorkSchedule. The test's own comment says what it is for: adding periods leaves header and storeage exactly as they were. I'll keep the table hashes and the periods schema check. The row-by-row content of periods should be pinned in a test that reads periods directly, so I need to confirm such a test exists.

The same tidying runs through the other test files. In the print tests, the makeCompany helper goes away and its two runCalendrix calls become separate QCOMPAREs in initTestCase, so a failure shows which step broke. notADatafile and the refusals to print over the datafile or Memory.mdb go too, as does the fairness "unit file" row and the Python-side event comparison in the export calendars check. For each of these I should make sure that the protection of the unit's own files stays covered once somewhere.

The new coverage is a report-level test of stopping an export, using ics, xlsx, csv and all three together. Stop is pressed at 0, 0.5 and 0.99 of the steps. The test should pin several things. The export throws ExportStopped. Progress is called at least once with a total above 1, and steps only go forward and never pass the total. The output folder ends completely empty, with no hidden scratch files and no calendars folder. The same export without Stop reaches its total and writes every target.